Command output is built up as whole strings and then printed. This happens for JSON documents, for tables, and for the detail blocks. The result is the same pattern repeated in every command. The kubernetes list command should hand its JSON document and its table straight to the output stream, the way the other list and info commands are being moved to do, so output handling stays uniform.

Today run_kubernetes_list builds the JSON document and turns it into text with json_document_text. ZELK_TRY_ASSIGN propagates any failure. The command then writes that text to ctx.out and returns an empty result. The table path formats render_rows(rows) into a string with a trailing newline and prints it. The instance list and list-types commands do exactly the same, and the info command does the same for its JSON document. I want one way of writing a JSON document or a row table to the stream. That lets every call site drop its temporary string and its three-line try/write/return.

So I call output::write_json_document(ctx.out, document) and return its Result directly. That keeps error propagation intact. I replace the table print with output::write_rows(ctx.out, rows). It needs to emit the trailing newline itself, so the blank line before "Total:" survives. A test should pin the exact JSON bytes and the table-then-total output, including the empty-clusters path, which is left unchanged.